When a chosen face deck is gone after a restart and the stored back was that deck's own back, new games should be dealt with the default back. Today the card picture lookup hides the problem: any request for the deck's own back while no face deck is set is quietly answered with the default back, so a stale back index can go unnoticed. That fallback should only cover cards already on the table when a deck that cannot be drawn is dropped during a run.

Right now CardPictures::back swaps the default back in whenever deckIndex equals drawnDeckCount() + 1 and faceDeck_ is null. That is too broad. It also fires when no face deck was ever installed this run, for example after a restart where the deck has disappeared. In that case a game dealt with the old stored back index draws fine instead of reaching the subscript error, so the index that was never corrected stays hidden. The fallback is only needed for one situation. In renderFromDeck, a deck that fails to draw is dropped with setFaceDeck(nullptr), but cards already dealt with its back still ask for index drawnDeckCount() + 1.

I'll add a faceDeckDropped_ member, set it beside that setFaceDeck(nullptr) call, and require it in the condition in back(). Keying on the drop event rather than on faceDeck_ being null keeps the out-of-range check strict everywhere else. This relies on the restore path turning a stored own-deck back into settings::kDeckIndex.defaultValue; that code still needs a look to confirm it does. For tests, the damaged-deck test should now pin down that back(drawnDeckCount() + 1) gives the default back image after the drop. The restart test should stop calling back() directly. Instead it should load Klondike, deal game 2, and check that the first card's back equals the default deck index.